Our SMTP client talks to the server only in plain text, so servers that require the connection to be switched to TLS before login cannot be used. Passwords also end up verbatim in the session log and in the line-sent event. We want the client to upgrade an open connection to TLS (TLS 1.2 or 1.3), check the server's certificate against the server name the user entered, and optionally trust one extra authority certificate file. Login secrets should be logged in a masked form.

Today `SendLine` appends CRLF, pushes the bytes through `SendAll`, and then logs the same line and fires `OnLineSent` with it. The log therefore always holds exactly what went over the wire, AUTH data included. `ReadLine` waits on the message-driven flags (`dataReady_`, `closed_` and the rest) and reads raw socket bytes. Nothing can wrap the stream in an encryption layer. I will let the socket own an Schannel session through a `unique_ptr` and route all outgoing bytes through one `SendBytes` helper. `SendLine` and a new `SendSecretLine` share `SendText`, which takes the line to send and the text to log separately. `SendStream` probably also has to go through `SendBytes`, or message bodies would bypass TLS. That still needs a look.

I give the TLS session transport callbacks instead of a socket handle, so it stays independent of this class. Receiving cannot reuse the async ready-flag path, because decryption needs whole records. `ReceiveRaw` therefore loops on `recv`, treats `WSAEWOULDBLOCK` as a reason to wait, and still honours cancel and the time-out. Decrypted leftovers stay in `plain_` and are split into lines by `line_`. If the server hangs up mid-line, that is a connection error. Before the handshake I peek, and I refuse any bytes already waiting, since they cannot be tied to the server. If the handshake fails, the session is reset so `Secure()` reports false. The SMTP component must pass its options and the host from `SplitServer(Server)` to the dialogue, and that interface needs the new overrides.

Tests should pin down that a secret line is logged only in its masked form and that pre-handshake data is refused. Under TLS, `ReadLine` must still log and fire `OnLineReceived` when `CheckReply` throws. A close in the middle of a line must raise an error.